Two test helper sets each carry their own near-identical temporary-folder class: the print-filter fixture and the scan tests. They drift apart in folder prefix, accessors and listing order. Tests should use one shared temporary-folder helper so fixes land once and listings come out in a predictable order.

Today the fixture header declares its own `TempDir`. It creates a fresh folder under the system temp folder with `mkdtemp` using a "printfilter-test-" pattern, removes it with `remove_all` in the destructor, and exposes `path()` as a `std::string` plus `entries()`. `entries()` returns names in whatever order `directory_iterator` yields, which is unspecified, so any test comparing listings can be order-fragile. The scan tests duplicate the same constructor and destructor with a "scantest-" prefix, a `std::filesystem::path` accessor and `str()`.

I plan to move one implementation into a shared `test_support` unit and alias it in both namespaces with `using test_support::TempDir`. That is less churn than renaming every use in the callers. `entries()` should sort names. The shared class has to serve both accessor styles, `path()` as a string and as a filesystem path plus `str()`, so I need to check each caller still compiles. Both fixture sources and the build rules must also be updated to pick up the new unit. Tests should pin down that each instance gets a distinct empty folder, that `entries()` comes back sorted, and that the folder is gone after destruction.